Per-script profiling mislabels or merges counts. A call that removes its own script ends up listed under a Python type name instead of the module name. A new script that reuses a freed object's address gets added to the old script's row. Each script's costs should stay separate and correctly named.

Today `Timed` runs the call and only afterwards hands the elapsed time to `Count`. `Count` keys `counted` by the raw `PyObject*` and the kind. On a new row it asks `LabelOf`, which looks the record up in `registry` after the call has finished. If the call unloaded its own script, the lookup fails and the row is named "<type> object". The pointer key is also a problem. Once an object dies, its address can come back for a different script, and that script's calls are then added to the old row.

I will resolve the record before the call, in a new `CostOf`. It keys the row by the record's `serial`, which stays unique for the interpreter's life, and names the row from `moduleName` at that point. It returns a reference to the `Cost`, and `Timed` adds the seconds and the call to it directly. This works because `std::map` nodes never move, so the reference stays valid even if a nested timed call inserts rows or the script is removed. Keys with no record fall back to serial 0. The declaration in the header changes to match.

Tests should cover three cases. A script that unregisters itself mid-call keeps its module name. Two scripts that share an address get separate rows. Nested timed calls count correctly.